When the layout is saved on a full disk, the layout INI file is deleted before the new one is written, so the user loses the saved layout altogether. The old file should stay whole until the new one is fully saved, the failure should be reported once, and a later successful save should still drop stale lines.

Right now WriteLayout starts by calling player_.platform.files.Remove(ini.IniFile). It then collects every entry and passes them to ini.WriteIni(out). The removal is there so the rewritten file holds only the current layout and no leftover sections like an old "[old] stale=1". The trouble is the order. If the write then fails because the disk is full, the file is already gone. I'll stop removing the file first and call a new Ini::RewriteIni instead. It gets the local path from files_.Local(IniFile) and hands the entries to profile_.RewriteStrings. That way the file is replaced with exactly these entries, and the old one is only swapped out once the new one is written whole. Failures are recorded in the profile's notices, so the program can report them.

The test should cover a few things. It writes a layout over a file with stale lines and checks those lines are gone. It then saves twice under FullDisk and checks the bytes on disk are unchanged, while ReadIni still returns the moved X3. It expects exactly one prompt naming the local path. Finally, after a later successful save, both X3=123 and Y4=89 should be present with a single [控制台] section.